Loading a holding's annex book into the grid gets slow on large annexes. While the rows load, the grid is shown again every 50 rows, and each showing lays the whole grid out again, so the load gets slower as the grid fills. The rows should still appear now and then, and the UI should stay responsive and keep its progress display, but the load should not pay for a full relayout every few rows.

In LerLivroAnexo the loop fills flex_ with redraw turned off. Every linhasPorYield rows it turns redraw on, calls QApplication::processEvents, and turns redraw off again. Turning redraw back on makes the grid lay out and paint everything it holds so far. That cost grows with the row count, and paying it every 50 rows makes the whole load roughly quadratic. The yield itself is cheap and needed, because it keeps the progress bar (Fita), the percentage text in pRegistos and the window responsive. So I keep processEvents on the row-count cadence. The showing of the rows I tie to wall-clock time instead: a QElapsedTimer is started before the loop, and a new msPorPintura constant of 500 ms gates the redraw.

I weighed just raising linhasPorYield, but that would also make the progress and event handling choppier. It would also still scale with row count rather than time. With a time gate the number of relayouts stays bounded by how long the load runs. The toggle-on then off now happens before processEvents, and the timer restarts after each showing. Only the check happens every 50 rows, so the gap between showings can run a bit over 500 ms. The final setRedraw(true) after the loop stays, so the finished grid is always shown, even on a short load where the timer never fires. A test, or the benchmarks, should pin down that the loaded grid content is unchanged and that load time on a large annex no longer grows superlinearly.